The code that answers the program's folder dialog on the user's behalf (pick a folder, press OK) exists only inside the add-folder benchmark. Tests that start the program headlessly and need to add a folder through that same dialog cannot use it, and copying it would spread a subtle piece of code. The helper should be shared by the benchmark and the tests.

Today the benchmark defines ChooseFolderWhenAsked as a plain free function. It installs an Application->OnIdle handler that keeps idle calls coming (Done = false) and scans Screen's forms for a TlxSelDirDlgForm that is visible and has a handle. When it finds one, it sets DirTreeView to the folder and clicks OkButton. One detail matters: the handler copies the folder into a local before setting OnIdle to nullptr. Clearing OnIdle destroys the lambda and with it the captured AFolder, so the copy has to come first, and it has to stay that way after the move.

I am moving the helper into the shared header, next to the headless-program support that already brings in TProgramStartup and THeadlessSession. Because a header can be included by several translation units, the function must be inline to avoid duplicate definitions. The header also needs its own includes for TApplication, TScreen, TlxSkinButton, TlxSelDirDlgForm, TlxCustomShellTreeView and <string>. The benchmark then drops its copy and those includes, and I need to check that it includes this header. A test should confirm that a program started through the support code gets the chosen folder when it opens the dialog, and that the dialog closes. The benchmark must still build and behave as before.